Today a loudness target learns what the true-peak limiter takes from a file only as one total: the limited energy of the whole spool, compared against a second writing made at another gain on its own thread. That gives only an average over the whole spool, needs an extra writing, and cannot start until the spool is complete. The target should learn, for each 100 ms step, how much energy the limiter leaves. It should also be able to read a spool that is still being written. That way the loudness forecast can be built step by step and no second measuring pass is needed.

Right now `LimitedEnergy::of` runs a gain-only limiter over the spooled audio and readings. It sums gain² · limiterGain² times each frame's energy as that frame leaves a delay, and returns one double, or NaN if the spool cannot be read. The renderer pairs this with a measured-only writing on a separate thread (the `startThread` helper and the discarding writer) to get a ratio. A single total is too coarse: loudness gating works on per-step energies, so the forecast should scale each step's weighted energy by its own limiter ratio. I'll replace `of` with `stepRatios`. For every whole step of `framesPerStep` frames, it returns limited energy over the energy the gain alone gives. A step that is silent, or where the limiter rests, reports 1. The result is empty if the spool cannot be read or `framesPerStep` is 0. The first `latency` feeds only push out the delay's initial silence, so they must not count. Frames past the last whole step are dropped. Samples that are not numbers still count as silence.

The optional `waitUntil` callback lets the reader follow a writer. It is called with the frame count each read needs, and a false return makes the result empty. Because of this the renderer no longer needs its own thread or discarding writer, and it should take its forecast from `TargetForecast`/`LoudnessForecast` instead. Those callers still need a look. The test should compare each whole step's ratio with the step energies of LevelCorrection's output at that gain. It should use a length that ends partway through a step, and keep the NaN sample.